The object drawing tests are spread over many small cases: a parameterised platform colour suite that needs the shared table helpers, a separate white-texture case that checks only a jumpable platform, and separate cases for spawn point, goal area and monster outlines that repeat the same pixel probes by hand. I want fewer, denser tests that still cover the same drawing rules. Every platform kind should be checked with the game's texture bound, as in real play. The file should no longer depend on the table support header. This keeps the suite easier to read and maintain.

Right now the select box has two cases. The first draws a selected goal in the edit view and probes the three outlines and the handle. The second builds a new selected goal and an unselected platform and checks that no outline or handle appears in play or when the object is unselected. Platform colours come from a `PlatformColour` suite built on `ColourRow` and `RowName`, which is the only reason this file includes support/Table.h. A separate `WhiteTextureKeepsThePlatformColour` case binds a 4 by 4 white texture but draws only a JUMPABLE platform. The parameterised rows, which run with an inactive platform, never bind a texture at all.

That split leaves a gap. The claim that a white texture leaves the colour exact is checked for one kind only, while the kinds are checked without the texture the game actually binds. So I am merging the two into `APlatformFillsItsRectangleInItsKindsColour`. It creates the texture once and walks a local table of kind and colour: 0 white, 1 pink, 2 grey, and 7, an unknown kind, red. For each row it clears, rebinds the texture, draws an inactive platform and calls `expectBox`, with `SCOPED_TRACE(row.kind)` so a failure names its row. I rebind on every pass because I don't want to depend on whether drawing leaves the binding alone. The MAG_FILTER setting can go. The texture is uniform white, so the min filter alone is enough for it to sample as white. The old separate inside and outside probes for the pink platform are now covered by the pink row. Using a plain loop instead of another parameterised suite is what lets me drop the Table.h include.

For the select box I am folding the negative case into the worked example. After the positive probes, I clear the window, draw the same goal with `draw(false)`, draw an unselected platform in the edit view, and check that there is no outline or handle near either. The "handle over the corner" probe at (155, 225) is gone from the positive list. The handle's top-left and bottom-right probes, plus the black pixels just right of and below it, already pin its extent. I have to keep the `GLWindow::clear()` between the halves, or pixels left from the first draw would break the negative checks.

The spawn point, goal and monster cases become one test. For the spawn point, `draw(false)` must leave (300, 310) black. `draw(true)` must then give a blue box from (300, 300) to (320, 320) with a black interior pixel. The goal is drawn in both views with a clear before each, and each time it must be a green box. For the monster I clear, draw it alive, expect a yellow box, a black pixel between the diagonals at (310, 303), and yellow near both diagonals. Then I kill it with `setCurrentHp(-1)` and `update(16)`. After that, play view must show no diagonal and the edit view must show the yellow edge again. Replacing the hand-listed edge probes with `expectBox` is shorter. I should check that it probes the edge and the pixel just outside on each side, so that nothing the per-pixel lists caught is lost.

Each section needs its own clear, because the combined tests reuse the same window. The worked example's bounds and the int-range test stay as they are. Elsewhere the same consolidation goes on: the save-string suite is merging into one level round-trip test, and `describe` is shrinking. This file does not depend on either change.

What the tests must still pin down: the exact colour for every platform kind under a bound white texture, whatever the active flag. Also that the fallback red is used for an unknown kind, that the select box appears only for a selected object in the edit view, and that each special object has its outline colour and view rules.